Reading a date-only column through the row abstraction currently builds a full local date-time for every value and then throws the time away. For a statement's row, that costs a time-zone lookup per value. Callers that only want the day, such as the creation and modification dates on records, should be able to read it directly and get an invalid date for NULL, without paying that cost.

Right now every date column is read with GetDateOrZero(row, name).date(). For a TStatementRow that goes through fSql.FieldByName(name).AsDateTime(), which builds a local QDateTime, and that means a time-zone lookup per value, only for .date() to drop the time. The field object apparently exposes AsDate() already, so a statement's row can read the day straight from the message. I'll add a virtual AsDate on TRow whose default is AsDateTime(name).date(), so any other implementers keep working. TStatementRow overrides it with the field's AsDate. TDataSetRow overrides it by returning the QVariant's date directly when its type is QDate, and otherwise takes toDateTime().date().

Next to GetDateOrZero I'll add GetDayOrZero, which returns a null QDate for NULL. Then the call sites that only want the day switch over: ReadDate, TZelmModelStoData::Read and TAnaMagData::Read. Other .date() callers probably exist and still need a look. A test should check that both row kinds return the same day as before for a stored date, and a null QDate for NULL.